When root runs "zelvorad --set-admin-password" against an existing settings file, the file ends up rewritten with root's ownership and possibly a different mode. The service's own user then cannot write its settings any more. The file should keep its owner and permissions. If that fails, the user should be told clearly that the password was still set.

Today setAdminPassword only checks with access() whether the settings file exists. If it does not, it loads the defaults or an imported legacy file first. Then it calls saveAdminPasswordHash, which writes the file anew. A file written anew probably gets the owner of the calling process and a mode from the umask. So an administrator who runs this as root leaves behind a file the daemon's account can no longer save. I'll replace the access() call with stat(), so the same call tells me whether the file existed and records its st_uid, st_gid and st_mode. After the save, I restore them. I call chown only when geteuid() is 0, because a non-root caller could not change the owner anyway and would get a spurious error. Unless chown has just failed, I call chmod with the permission bits (st_mode & 07777).

A brand-new file has no earlier owner, so I leave it alone. If chown or chmod fails, the hash is already on disk. The usual "nothing was changed" message would then be false, so I return a separate failure with strerror(errno) saying the password is set but the owner and mode were not kept. A test should run against an existing file with an unusual mode and check that the mode survives. Run as root, it should also check that the original uid and gid survive.